Converting a native string to modified UTF-8, or back, costs too much once the text is long and not all ASCII. Today the part after the leading ASCII run is read twice, once to measure how much room it needs and again to convert it. Long texts should be converted in a single pass wherever that can be done cheaply. The results must still come back close to their real size. A thread should keep only a bounded amount of memory between calls, and very large texts must still convert correctly. The output must not change.

Right now `convertBytes` splits on `codec::kUncountedUpTo`. A text at or below that length is either copied, if it is ASCII, or converted into a buffer sized by `capacity(s, n)`. Any longer text goes a different way. Above `kOptimisticAbove` (1024) its leading ASCII run is copied into an n-byte buffer while it is checked; below that, it is checked first. In both cases whatever comes after the run is handed to `capacity`, which scans it to get an exact size. Then the buffer is grown to that size and `convert` scans the same bytes a second time. The scan in `capacity` is the waste. Every long non-ASCII text pays for reading its tail twice.

The obvious fix is to allocate the worst case and convert in one pass, and `finishBytes` already shrinks a buffer that has more than 512 bytes of slack. For long texts this fails. The worst case is several times the length of the text, and a request that big probably goes straight to a fresh mapping on every call, which can cost more than the scan it saves. My plan is to give each thread a reusable buffer that holds the worst case. The rest of the text is converted into that buffer in one pass. Then the output buffer is grown by `realloc` to exactly ascii plus used bytes, and the converted part is copied over. That copy is one linear pass over data that is already hot, so it should cost less than a measuring pass.

To keep thread memory bounded, I will cap this buffer at 256 KiB. A worst case larger than that falls back to the present measure-then-convert path, which I keep as it is. If `malloc` fails while growing the thread buffer, its size drops to zero and the call also falls back to measuring, so a failed allocation never becomes a failed conversion. The buffer is freed when the thread ends.

This needs a way to get the worst case from a length alone, without reading the bytes. So the codec header needs length-only bound functions next to `modifiedUtf8Capacity` and `nativeCapacityFromModified`, the second one taking the charset into account. `convertBytes` then takes a bound callback in addition to the capacity and convert callbacks. Once that exists, a short text no longer needs the old length threshold. If its worst case is within the 512 bytes of slack already tolerated, it is converted directly into a buffer of that size. I will give the 512 a name and use it in `finishBytes` as well, so both places share one definition of acceptable waste. A short text whose worst case is larger than that goes through the thread buffer too. With no prefix buffer, `realloc(nullptr, …)` just allocates, so the same code handles it.

There are edge cases in how failures and boundaries are handled. If the final `realloc` fails, the prefix buffer has to be freed and the call returns null. The text length now decides whether the ASCII run is copied optimistically or checked first, and whether the text may be converted straight into its worst case; after that, the worst case of the remainder decides the route. That means a long text whose non-ASCII part starts late can still use the thread buffer.

For tests, the existing stress runs already cover long texts, up to roughly 12 KB, through the thread buffer. What still lacks coverage is the fallback path. I will add a huge mode, with lengths from 140000 up to about 200000 bytes, so the worst case exceeds what a thread keeps. It should run with and without a leading ASCII run, in both directions, and compare against the JVM's own conversions. The comment on the long-run count should also be updated, because long texts are no longer sized by a counting pass.